The admin tool's add-entry only takes times written exactly as "9:30AM", and its dates do not follow the rules of the program's own date field. Users expect the same forms the time field accepts, such as "930p", "14:00" and "8", and the same dates the date field accepts. Text no field would take must still be refused as a usage error.

Today ParseAdminTime accepts only an hour of 1 to 12, a colon, two-digit minutes, and AM or PM in either case, with or without a blank before it. ParseAdminDate has its own rules for the form and the year. I am making both read text the way the date and time fields do, so the command line and the dialogs agree. I prefer that to widening the hand-written checks, which would keep drifting from what the fields do. The date parser should also refuse blank text explicitly.

That breaks one assumption in the bad-arguments test. It uses "25:00AM" as an invalid time, and whether the field's rules refuse it depends on details of that field that the test should not rely on. I will use "nine" instead, which no time form can read, so the test still expects status 2. The other cases stay as they are: "2-30-27", "3-15-45" and the over-long argument list are still refused. Separate tests should pin down that "930p", "14:00" and "8" are now accepted.